The SEFAZ, PSP and gateway simulators each carry their own copy of the same protocol-level helpers, because the layering rules forbid them from sharing anything. We want those helpers to live in one shared simulator-only place that those simulators may use, while simulators still stay isolated from the program.

The layers() table maps each module to the modules it may include. Today sim/sefaz, sim/psp and sim/gateway each depend on nothing, and their main modules depend only on their own library. The comment says the simulators are written from published protocols and include nothing of the program. So anything common, such as shared transport or message plumbing, probably has to be duplicated. I want to add a sim/common layer with no dependencies of its own, so it cannot pull in program code. Then I let sefaz, psp and gateway, and their main modules, depend on it. I list it explicitly on the main modules too, rather than relying on it coming in transitively. That holds if the checker compares direct includes against the table, which I still need to confirm.

Printer, smtp and tef stay as they are: they have no shared code. Tef depends on payments, which is program-side, so I keep it out of sim/common. The helpers themselves still need to move into a sim/common directory, and the duplicated copies need removing. A test should pin down two things. sim/common may include nothing. The three simulators may include sim/common but still nothing from the program.